Two source files each carry their own private copy of the helper that runs a callback while a caught Python error is the exception being handled, so that logging's exc_info and sys.exc_info() see it. The copies differ only in names, and neither passes a forced unwind through untouched. The pybind11 casters for the Ref and Callable wrappers are also written out twice. One shared version should serve every caller and behave the same everywhere, including during a forced unwind, so that later fixes land in one place.

Today the start-pair code and the app-loading code each define a file-local while_handling. Each one saves the handled exception with PyErr_GetHandledException, installs the CaughtError's value, runs the work, and puts the previous one back on both the normal path and in a catch (...) that rethrows. The bodies are the same, apart from the comment, the parameter names and the name of the local holding the previous exception. Right next to python_error, the shared header also has two type_caster specialisations, one for Ref and one for Callable, whose load and cast bodies match line for line.

I want to move while_handling into the shared header, in the same namespace as CaughtError, so both callers can use kp::while_handling. It needs the complete CaughtError type. I'll forward-declare python_error and define it after while_handling, so the new helper sits beside the error machinery without moving python_error's doc comment. Keeping the helper file-local and copying it a third time is exactly the duplication I'm removing.

In the shared version, KELVANE_PASS_FORCED_UNWIND goes before catch (...), as elsewhere in the header. That way a forced unwind is probably left to propagate instead of being caught by the catch-all. The restore on that path still needs a look. If the macro only rethrows, the previous handled exception may not be put back during a forced unwind, which is probably acceptable because the thread is being torn down. The ordinary paths are unchanged: restore and decref before, then rethrow or return.

For the casters, one class template parameterised on the wrapper type removes the copy, and the two specialisations just inherit from it. One visible effect is that Callable's signature name becomes "object" instead of "Callable" in generated docstrings. I need to check that nothing depends on that text. Tests should pin down three things: sys.exc_info() inside the callback returns the caught error, the previously handled exception is back afterwards on both the return and the throw paths, and Ref and Callable still round-trip through bound functions with correct reference counts.